The tick tests have become long and repetitive. Almost every test starts a game, steps it second by second and rebuilds what the three flood bars show, each in its own words. Several cases also check things the other tests already cover, or that the window-level and game-timer tests cover. I want the tick tests cut down to one shared way of playing a game and reading its bars and labels. The behaviours that matter must stay pinned: whole games, bars and labels at chosen ticks, a lowered game time, and a one-second game after a stopped first half.

Today the file has two helpers. A Bars struct applies each TickUpdate the way the window would: it skips updates without display, checks each present percent is finite and within 0 to 100, converts it with floodPercentFromReal, takes the colour, and keeps a banner once shown. A small game() function builds a ClockState with Spielzeit set. Every test then writes its own loop over advanceOneSecond. wholeGame collects tokens per tick, barsAtTick only wants the final three, labelsAtTick keeps the last update, and loweredGameTimeFreezesDisplay and oneSecondGameAfterStoppedFirstHalf just advance a few seconds to reach a state. The loop and the bookkeeping are repeated five times.

I want one object that plays a game of a given Spielzeit for a given number of ticks and keeps everything the tests read afterwards. That means the final state, the last TickUpdate, the ticks that reported lastTick, and per bar the list of tokens shown after each tick. A struct named Game, built in its constructor, fits this better than Bars, which also needs a separate driver loop. With it, wholeGame compares the recorded lastTick ticks against a single-element list holding spielzeit. barsAtTick becomes one QTEST on the last three tokens joined. labelsAtTick reads g.last. The two state-based tests take Game(...).state as their starting point. I store the colour letter directly rather than the QColor, and fold letter() into one expression.

Some checks go. wholeGame no longer asserts display and Halbzeit on every tick, or the final SpielzeitRest and SpielzeitAbgelaufen. Halbzeit is checked once at the end through QTEST against the column, and Spielzeit is checked as never written. The lastTick list still catches an early or repeated end. labelsAtTick keeps only the Sekunden plain-numeral check, not Minuten and Stunden. loweredGameTimeFreezesDisplay compares hours, minutes, seconds and Halbzeit1Abgelaufen as one string list instead of six separate compares. I drop raisedGameTimeCountsOn and percentOfEmptySpan, and the 16 s rows at ticks 9 and 11. I also drop the first-tick label rows for 89999, 3725 and 60 seconds. The remaining rows still cover the tie-to-even rounding and the end of a 60 s game.

There is one edge in the new recording. Tokens are appended after every tick even when display is false, as before, because Bars also produced a token then. But the colour now starts as a null QChar, not the '?' that a default QColor gave. A token written before any displayed tick would therefore lack a letter. None of the kept rows should reach that, but it is worth knowing when reading a failure. The range QVERIFY2 sits inside the constructor, so a bad percent ends the game early and marks the test failed, where in apply it only cut short that one update and the game went on.

The test class's slot declarations must lose raisedGameTimeCountsOn and percentOfEmptySpan, and the std::array include goes since nothing uses it. The window flow tests and the game timer tests are being slimmed the same way alongside this. The flow test's comment will point to this file for tick-by-tick checks. Whatever I cut here should stay either covered there or deliberately let go.

What the tests should pin down after this: a whole game reports lastTick exactly on its final second, with the expected Halbzeit and per-bar token sequences. Bars at chosen ticks match their strings, including ties going to the even neighbour and 98R! at the end of a 60 s game. The labels and the minimised title match the remaining time. A lowered game time freezes the display and Halbzeit1Abgelaufen, while Zeitzähler counts on. A one-second game after a stopped first half still shows its empty first half as over.